The tag-completion options (lower-case tags, upper-case tags, insert closing tag) exist only in a hidden pop-up menu and have empty captions, so users can't reach or read them. They should appear, properly labelled, in the Settings menu, so they can be toggled.

Right now MainMenu builds mnuoptions as a menu that is never shown in the bar. Its three actions, mnuOptionsLower, mnuOptionsUpper and mnuOptionsComplete, have no text; the test expects empty strings for them. So these options exist, but no one can see or use them. The Settings menu, mnutuning, currently ends with the caps enabled/disabled items.

I'll give the three actions their Russian captions from UiTexts. Then I'll add a separator named mnutuningbar1 and append the same QAction objects to mnutuning. I won't make a second set of actions. A QAction can live in more than one menu, so the check state stays in one place, and CompletionOptions in frmMain can bind to the existing pointers. mnuoptions stays hidden but keeps its items.

The header needs the new mnutuningbar1 member and updated comments. The menu-bar test should pin the new order of mnutuning, the separator with no text, and the captions, which appear under both mnutuning and mnuoptions.